Building a QR symbol does more work per call than it needs to. Every call allocates vectors for each data and error correction block. The Reed-Solomon generators are cached inside each pattern object, so separate objects and threads each rebuild the same tables. The format information is also rebuilt and written into the matrix once for each of the eight masks. I want symbol creation to allocate nothing in the error correction and placement path, and to share generator tables across objects and threads. The finished matrix, the chosen mask and the stored format variants must stay exactly as they are today.

Today `CreateQRPattern` cuts the data stream into blocks. Each block goes into an `RFFPolynomials`, its vector filled in reverse so that the first codeword is the highest coefficient. The member `ReedSolomon` then runs per block into a second vector of polynomials. Two nested loops interleave everything onto the placement chain with `PutChainCode`. The data goes up to `dataEnd`, and the error correction codewords follow from there up to `dataEnd + 8 * ecTotal`. On top of the per-block allocations, the member coder keeps its generators in a per-object map. A fresh object, or a second object on another thread, builds the same tables again.

My plan is to compute the sent order directly into a fixed stack buffer. Codeword k of block j goes to `sent[k * blockCount + j]` for k below `shortLength`. Only blocks from `shortBlocks` on have a last data codeword, and it goes to `sent[shortLength * blockCount + (j - shortBlocks)]`. That matches the old last pass, which skipped short blocks, because `dataTotal` equals `shortLength * blockCount + (blockCount - shortBlocks)`. The error correction codewords for all blocks go into a second buffer. They are then spread to `sent[dataTotal + k * blockCount + j]`.

For those codewords I use a free function that reads the block's bytes straight from the stream, highest power first, and writes n codewords in sent order. It keeps the generator and product table process-wide, and after the first build they are read only. That is why the `RReedSolomon` member leaves the class. I could have kept the member and just dropped the vectors, but then the per-object cache and its rebuilds would stay. Both buffers are sized by `kMaxCodewords`, 3706, which is the codeword count of version 40. `Codewords` never exceeds it, and neither does `ecTotal`. The stream from `FreshBits(dataTotal + 1)` now lives in the function scope. It is read completely before `FreshBits(3)` reuses the buffer for the version information.

Placement becomes a single `PlaceCodewords(sent, dataTotal + ecTotal)` call. The old two chains were contiguous anyway, since the error correction chain started where the data chain ended, so one chain up to `8 * count` covers the same cells. The separate "Huh?3" and "Huh?4" messages for short and long blocks collapse into the single "Huh?5" that the placement routine reports. That loses a little diagnostic detail, which I accept. When a shared layout exists, that routine also marks the masked variants and the value rows as it goes.

I also plan to move the format information out of the mask loop. It is written once, for mask 7, after all eight variants are scored. The last iteration used to leave mask 7's format in the matrix, so the matrix ends up the same. The catch is scoring. The old code wrote variant m's format before `EvaluatePenalty(m)`. That is correct only if the bit lines already give each variant its own format rows and columns, as the workspace's per-variant `FormatRows` and `FormatCols` suggest. I still need to confirm that `BuildBitLines` and the penalty code really read them, or the choice in `BestMaskID` could shift. `StoreFormatVariants` still runs afterwards as before.

Tests should compare whole matrices and the chosen mask against known-good output for every version and error correction level. They need to cover versions with mixed block lengths, where the long-block offset matters, and version 40 at every level, where the buffers reach their limit. They should also check the format information of each stored variant. Finally, they should build symbols from several threads at once, with different n, and get identical results.